When a background bitmap is an opaque picture exactly the size of the host, the background painter still builds a second full-size copy of it before painting. That doubles the memory held for each such background and wastes work on every repaint. The wanted behaviour is to paint such a bitmap as it is. Bitmaps that are smaller than the host or have transparency should still be composed over the fill colour.

CBackgroundPainter takes a fill colour and a bitmap, and GetImage returns the composed image that OnEraseBkgnd paints. Today it probably always composes that image by drawing the bitmap onto a freshly allocated host-sized image filled with the fill colour, even when nothing of the fill colour could show through. For a bitmap with no alpha channel, like Format_RGB32, that covers the whole host, the copy has the same pixels as the bitmap. So the composed image can simply be the bitmap, sharing its data through QImage's implicit sharing. I'd rather check opacity through the format, probably with hasAlphaChannel, than scan pixels. A format that carries alpha, such as ARGB32, keeps the composing path even if every pixel is opaque, and so does any bitmap whose size differs from the host's.

The test should pin down three cases: an opaque host-sized bitmap, a narrower one, and a host-sized one with alpha. For each it checks whether GetImage().constBits() is the bitmap's own buffer, which is true only in the first case. It also checks that painted pixels inside the bitmap show its colour. For the corner pixel at (35, 25), the expected colour is the fill colour where the bitmap is only 20 wide and the bitmap colour otherwise. Those pixel checks make sure skipping the copy doesn't change what ends up on screen.